Today brevak-config can only open its window or answer --list, --version and --help. There is no way to drive the wheel base from a script. I can't apply a profile, load one of the five on-device profiles, store a profile into a slot, ask which profile is active, or wrap a game so that its own profile is applied while it runs and the previous one comes back afterwards.

I want a scriptable command line for all of these. It should also give clear errors when options clash, and exit statuses that tell a refused request apart from a missing wheel base or one that didn't answer.

The options header declares one table, Options, of eight entries: List, Json, StreamRate, Replay, SimulateGame, Tray, Version and Help. Each TOption carries a value kind of None, Number, File or Text, with a range and a default for numbers. Both --help and the man page are generated from that table, and TArguments holds what the parser found. Nothing in the table asks anything of the device. There are also only two exit statuses for failure, ExitOutputFailed and ExitBadArguments, so a script could not tell "you asked wrong" from "the wheel base isn't there".

I'm adding the command options as table entries rather than parsing them by hand, so help, man page and completion pick them up for free. The entries are --apply, --load-profile, --store, --slot, --status and --with-profile.

Three of them take NAME|FILE: either a library entry's name or a profile file. Text would lose the hint that a file name is acceptable, and File would be wrong for a library entry. So I'm adding a Profile value kind, which completion can treat as a file name.

--load-profile and --slot are numbers from 1 to 5, but neither has a meaningful default. HelpOf currently always prints "N unless given". I'm giving defaultValue a documented meaning instead of adding another flag: a default outside the range means "no default", and HelpOf then omits that clause.

--with-profile also needs "-- COMMAND [ARGS]..." after it. An endsWithCommand flag lets the help code produce one extra synopsis line for it.

In TArguments, the parsed result becomes a TCommandKind plus a profile string, a slot, and a commandLine list for whatever follows "--". Exit statuses grow to five:
- ExitRefused means nothing was sent. It deliberately shares the value 1 with ExitOutputFailed, so existing users of 1 stay valid.
- ExitNoWheelBase is 3.
- ExitNoAnswer is 4.
Help and the man page should list all of them.

The tricky part is combinations, because a flat "later option wins" rule would hide mistakes. The parser should collect the command options first and check them together. Rules:
- At most one of --list and the command options.
- No command together with --tray or --version.
- --json only with --list or --status, so the --json help text changes to match.
- --slot only with --store, and --store requires --slot.
- Anything after "--" only with --with-profile, and --with-profile requires a command after "--".
Each violation becomes a one-line error with exit 2. The TParsedArguments comment should say that "--" ends option parsing for --with-profile.

Two edge cases need a look. First, a later --apply replacing an earlier one should still work as a replacement rather than counting as a clash; a map keyed by option id does that. Second, a value containing a slash or ending in .json is a file, anything else a library entry, which is how the --apply help text explains it.

The longest option tag grows, so the help column moves right. The existing help test that checks column alignment of the demo options has to be adjusted, as does the expected --json error message.

Tests should pin down:
- Every clash message.
- --store without --slot.
- --with-profile without a command.
- Help output listing the second synopsis and the exit-status table.
- The range note for --load-profile appearing without a default.